The relaxation model can only be used as the full dense tensor built inside the RelaxationTensor constructor. Its size grows as the fourth power of the number of levels, so it cannot be formed for the larger systems we want to handle as groups of equivalent spins. Other code needs the same random-field and dipolar relaxation, and the same scalar linewidth of each coherence, in a form that does not require that tensor. The tensor for the ungrouped 2–5 spin systems must stay exactly as it is now, so existing results do not move.

Today the constructor builds the spin operators for every spin and wraps R_ in an Accumulator. For every ordered spin pair it adds kappa Ix Ix, minus kappa Jy Jy and kappa Iz Iz, where kappa is F squared on the diagonal and the C-weighted product of the two fields off it. It then builds the five pair operators T0, T±1 and T±2 for each spin pair. For every pair of pairs it adds lambda times T0 against the transpose of the other pair's T0, and 6 lambda times each of the other four. After symmetrising, it loops over the elements of order q of at least 1, computes the summed Q·dm field inline, and adds field squared plus 2 Pi DV to two diagonal cells. All of this physics can only be reached by filling an L^4 array.

A grouped, symmetry-reduced builder needs the physics without that array. The double commutators weight [A, [B, sigma]] are the real content; the tensor is just one way of evaluating them. So I will describe R as a list of terms, each a weight and two indices into a shared vector of operators, in the same order the constructor adds them now. The constructor will then replay that list through the same Accumulator. The inline width computation moves into a standalone function that takes the basis, the parameters and an element, so another builder gets the identical formula. I am keeping its odd conditional form, which assigns on the first spin and accumulates afterwards, unchanged.

I could keep a copy of each operator inside every term, but the pair loop is quadratic in the number of pairs. At present it calls Transposed() on T[j] inside that loop for every (i, j) combination. Storing each pair operator and its transpose once, by index, removes that repeated work and keeps the list small. I must take the transpose before moving the operator into the vector. For each spin, Ix, Jy and Iz are stored once. A small term helper drops zero weights, which is common with lambda, since pairs with no shared spin get 0. The spin-operator structs still have to be kept alongside the indices, because MakePairOperators takes SpinOperators.

The order of addition stays the same: random fields first, then the dipolar terms in (i, j) order with T0 before the m = 1 to 4 components. The width pass is also unchanged. The only difference inside the tensor is that zero-weight contributions are skipped. Those add nothing numerically apart from possibly the sign of a zero, so results should match. The local N in the constructor becomes unused once the width code moves out, so I drop it.

Elsewhere, the header has to declare the term struct and the two functions and include operators.h, because the struct holds a vector of Operator. The grouped path that consumes these is probably in the new symmetry code and still needs a look to confirm it reads the terms the way I describe them: A as the outer operator, B as the inner one, weights already including the factor 6.

Tests should pin down several things. The tensor for N from 2 to 5 with nonzero couplings and fields must equal the previously produced tensor element by element. The term list must contain no zero weights. The operator vector must hold 3N spin operators plus ten per spin pair. Replaying the terms into a fresh Accumulator must reproduce the pre-symmetrisation tensor. The scalar width function must agree with the diagonal cells added for each element of order q of at least 1, including a case with DV nonzero and all Q zero.